The main window's behaviour can only be attached through the template-editing code, so it cannot be exercised as a whole. Previewing, drawing a selected template on the board, and the data source updating the board need to work together and be testable as one assembled window.

Right now Application::run attaches the code behind the window by constructing TemplateEditing with a pointer to the window and the store, and never keeps the result. That one object stands in for everything the comment lists: template list, item groups, data source, preview and output, menus. There is no place that owns the pieces together, and nothing exposes things like the design board. A test cannot build the window the way the application does and then check how selecting, previewing and sheet rows affect the board.

I want one owner, MainControllers, that takes the window by reference along with the store and wires up all the controllers. It should expose board() so a test can look at the picture. Application then constructs it in place of TemplateEditing and includes its header instead of TemplateEditing's, and the rest of run stays as it is. Tests should pin a few things down. Preview with no template selected should show "请先在模板列表中选择模板！" and leave the board empty. Selecting a template should draw a page with the template's proportions, and preview should redraw it. Sheet rows should change the board.